Opening a method file whose curves are stored in binary needs about twice the file's size in memory: the whole file is read into memory, and then the curves are built from that copy. Large methods are slow to open and can fail for lack of memory. Such methods should open while holding the curve data in memory only once. Binary curves are exact, so the fit state saved with the method should also survive the kinetics replay that follows loading. Text curves, which are rounded, should be refit as they are today.

Right now ReadMethodFile reads the whole file with ReadFileBytes. When FindEmbeddedData reports Embedded::Binary, it hands the full byte buffer to ReadBinaryData, so the raw bytes and the parsed RawRun are both in memory at the peak. My plan is to read only the text part, up to and including the 0x1A byte, using a new ReadFileUntil. It refuses a file larger than physical memory before reading any of it, the same way ReadFileBytes does. The binary curves then come from a file-backed source through ReadBinaryDataFile, starting at file.bytes.size(), which is the byte after the marker. I could keep the in-memory ReadBinaryData and just drop the buffer sooner, but that would not remove the peak, because the parse needs the bytes while it builds the run.

There is an edge case. The header can say the data are binary while the file has no 0x1A at all. ReadFileUntil then returns the whole file, the last byte is not the marker, and I skip the read instead of reading from a wrong offset. An empty buffer also gets a check before back() is called.

The second need is the fit state. Loading is followed by a kinetics replay, which probably clears FitDone. I record each ligand's FitDone in methodFitDone_, but only when data are loaded and they did not come as text. Text curves are rounded to three decimals and no longer match the stored fit. RunKineticsStage takes the saved vector exactly once, because the first run after a load is the replay. It restores FitDone only if the stage did not fail and only for ligands whose Model is not 0. ResetExperiment must clear the vector too.

Tests should check these things. A binary method opens with curves identical to those read the old way. A binary header without a marker loads no curves. FitDone survives the replay for binary data but not for text data, and it is not restored after a failed replay or on a later run.